Verification of an unpacked package needs a test for the case where an image file cannot be opened, for instance because an antivirus scanner holds a freshly written file with no sharing. Such a package must be rejected, never passed because a file went unchecked.

VerifyPackage already has parameterised cases that plant files such as an unsigned `sub\Uninstall.exe` or a plain-text `notes.dll`, and these check that verification catches the unsigned one and lets the plain-text one pass. None of them covers the moment when a file cannot be opened at all. That happens in the field when a scanner grabs a new file while we verify. The risk is that an open failure gets treated like "not an image" and skipped. I want to pin down that an unreadable image fails verification.

I'll add a `VerifyPackageTest` case that unpacks `planted-unsigned-dll`. It holds `version.dll` through `CreateFileW` with `GENERIC_READ` and share mode 0, wrapped in `base::UniqueFile`, so I need to include `base/ScopedWin.h`. It asserts the handle opened, then expects `VerifyPackage` with `kVersion` and `TestVerifyConfig()` to return false.

One caution: that package's dll is unsigned, so the expectation would probably hold even if the open failure were ignored. I need to check whether the verifier skips unopenable files or reports them. I should also consider whether a signed fixture would isolate the case better.

The same work touches the install pipeline, where a running product's held files now yield a "please close the product" message instead of an extraction failure. That is tested separately.